The headless runner runs a game for some frames and reports its errors, variables, message text and whether it quit. It gives no way to see what the game actually drew. Now that layers are composed into a window's picture, I want the runner to be able to save the picture a window last showed as a PNG file. Window 0 should be the default, and any other window should be selectable. If the picture cannot be written, the run should fail so that scripts notice. I also suspect the runner's frame wait reads a counter the frame thread writes without synchronisation, and that should be fixed.

Today main parses --game, --frames, --var and plain words. It runs the engine on a virtual clock and prints the frame count, the clock and whether the engine quit. Then it shuts down and returns the status from start-up. Nothing in that path looks at a window's pixels. With the CPU compositor now blending layers into each window's root picture, a command-line check of what appears on screen is the obvious next tool. It is also the cheapest way to compare a game's first frames by eye.

I'll add a --shot FILE option and a --window N option. --window is parsed with strtol and checked against end, so trailing junk is rejected. It must also satisfy 0 <= N < kWindowCount, otherwise the run goes to Usage and exits with kExitUsage. A bad window index is a malformed command line, not a runtime failure. I keep the index as a number rather than a name because gWinRecords.windows is indexed that way. The writing itself goes in a separate shot module behind ShotWriteWindow(handle, path, &error). The runner stays a driver, and the shot code can be tested on its own.

Timing matters. The last frame's paint message may still sit in the queue when the loop ends, so I call AppDrainMessages before reading the picture. This also happens after the summary lines are printed, which keeps their order intact. The window may never have been opened, either because start-up failed or because the game does not use that index. So I check that the context exists and that its handle is non-negative. The error string starts as "window N is not open" and ShotWriteWindow can overwrite it with its own reason. On success the runner prints "shot FILE". On failure it prints "tvrun: no shot: …" to stderr, and only downgrades kExitOk to kExitFailure. A start-up failure keeps its own status. I use a separate result variable so status keeps meaning "start-up".

The threaded path reads gFrameState.step_counter from the main thread while the frame thread increments it. That is a data race, and a sanitizer build would flag it. FrameState now declares the counter as std::atomic<uint64_t>. Here I take the snapshot with an explicit load() into a const. The loop comparison then reads the atomic each time round.

Elsewhere, the usage line and the header comment need the new options. The header comment should say the file is a PNG of the picture the window last showed. The window-context header has to be included for gWinRecords. Window 0's picture is sized to the client area when the root records are attached, so a shot of window 0 should normally have pixels.

Tests should pin down several things. A run with --shot on a game that draws writes a PNG of the window's client size and prints the shot line. A --window value out of range, or with trailing characters, exits with the usage status. A shot of a window that never opened reports "is not open" and turns a successful run into exit 1. A failed start-up keeps its own status even when --shot is given. The threaded frame wait should also be run under the thread sanitizer to confirm the counter no longer races.